Each test fixture sets its own hand-picked set of game globals in SetUp and TearDown. Any global a fixture forgets carries over from earlier tests, so results can depend on test order. Every test should start, and leave behind, the same known state a run starts from.

Today SceneChangeTest's SetUp zeroes dm_game, mode, old_mode, ply_dead and next_scene by hand, and TearDown clears only next_scene. Everything else (sound requests, id lists, sprite counts, spawn and difficulty values, whatever the scene loader leaves) survives from whichever test ran before. Other fixtures such as the road and render tests keep their own slightly different hand lists, so each one covers a different subset of globals. I am moving all of this into one shared reset in test_support that rebuilds the start-of-run state for every subsystem, and I am calling it first in SetUp and last in TearDown.

SetUp still sets the values this fixture needs on top of the baseline: game_mode and old_game_mode at 4, episode and old_episode at 0, scene and old_scene at 1. The reset has to run before Allocate_Objects. If it ran after, it could zero counts the allocation sets up. The reset in TearDown runs after Free_Objects, so the next fixture finds a clean state even if it never calls the reset itself. dm_game no longer gets set here, so I still need to check that the shared reset clears it. A good test would run a scene-change test right after one that sets ply_dead or next_scene, and check that nothing leaks from one to the other.